The program's file and colour dialogs cannot be found by the tools and scripts people use to drive it. The dialogs are the desktop's native ones and carry no objectName. Each open, save, picture and colour dialog should be Qt's own dialog, carrying a stable object name. Examples are the save dialog for racer lists and schedules, and the schedule and racer-list open dialogs. Tests also need a way to do something while a prompt is "open", the way a real modal dialog's event loop still runs timers and serial input.

Right now QtPrompter goes through the static helpers QFileDialog::getOpenFileName, getSaveFileName and QColorDialog::getColor. Those usually hand off to the native desktop dialog, which has no objectName, so an outside tool cannot recognise which dialog is up. I'll add a `name` parameter to Prompter::OpenFile and SaveFile, with an empty default so callers that don't care still compile. In QtPrompter I'll build the QFileDialog myself: set the objectName and DontUseNativeDialog, and use AnyFile plus DontConfirmOverwrite for save and ExistingFile for open. That way the caller still decides about overwriting. The colour dialog gets a fixed name the same way. ChoosePicture passes its own name, and the schedule and racer-list buttons pass theirs.

ScriptedPrompter has to follow the new signatures. Its Request keeps the name, so a test can assert which dialog was asked for. Every method records through one Record helper. That helper is also where WhileNextIsOpen fits: it runs a stored action once, just after the request is recorded and before the answer is taken. This copies a modal loop, which runs the pending timers and serial lines while it waits for the user. I std::exchange the action out before calling it, so any prompt the action itself raises does not run it again. Tests should check that the recorded name matches the one each button passes. They should also check that the action runs exactly once, on the next prompt only.